dipole-render can only write BMP pictures, and only one length per run. People who want to study how the pattern changes with length have to start it once for every length and then convert the BMPs themselves. They want two things. The first is a choice of file type with --format: bmp as today, png with the same pixels, or scalable svg/pdf. The second is --sweep FROM:TO:STEP, which draws many lengths in one run as numbered frames and lists them in sweep.csv. A sweep of thousands of frames has to finish quickly and still leave the files safely on disk.

Today every picture goes through replaceFileContents. It writes to a temporary file in the same directory, calls fsync on that file, renames it over the target and then fsyncs the directory. EncodeBmp builds a fresh zero-filled QByteArray for each picture and converts every pixel through a switch on the depth. For one or two files that cost does not matter. A sweep allows up to 10000 frames with two pictures each, so the same path means tens of thousands of fsyncs and a large new buffer for every file. The disk flushes will probably dominate the run time.

I want to keep the durability but pay for it once per batch. replaceFileContents gets a FileSync argument. BeforeRename keeps today's behaviour, with the fsync of the file and the directory. Deferred skips both and still does the temp-and-rename, so a reader never sees a half-written file. The sweep then calls a separate filesystem sync on the output directory at the end; it uses syncfs and throws StreamWriteError if the directory cannot be opened or the sync fails. An empty directory string means the current directory. Dropping fsync outright would be simpler, but after a crash a renamed frame could be left empty and nothing would report it. SavePicture passes BeforeRename, so the single-length path keeps its guarantees. syncfs is Linux-specific, and I still need to check whether the project builds anywhere else.

For the BMP work I split EncodeBmp into a wrapper around EncodeBmpInto, which fills a buffer the caller passes in. A sweep can then reuse one buffer for every frame. resize does not clear what the buffer held before, so the header region has to be zeroed by hand, and so does each row's padding from width times bytes-per-pixel up to stride. Missing either would leak bytes from the previous frame into the file. At 32 bits on a little-endian machine, a pixel of the converted image sits in memory as blue, green, red, alpha. That is the file's order with a zero where the alpha is, so masking with 0x00FFFFFF and copying four bytes replaces the switch. Big-endian machines and the 24- and 16-bit depths keep the general loop.

PNG output gets its own encoder. It tags a copy of the image with 3780 dots per metre, which is 96 per inch, and writes it through QImageWriter into a QBuffer at quality 80, the fastest deflate setting. These mostly white pictures stay small even then. A failed write throws OutOfResourcesError. A thin public wrapper over replaceFileContents lets the sweep and format code save bytes they have already encoded.

Elsewhere, the option parser needs --format and --sweep, and it must reject combinations of LENGTH, --family and --sweep. The sweep planner, the frame naming, sweep.csv and the svg/pdf drawing code live outside this file and need their own review.

Tests should pin several things down. EncodeBmpInto into a buffer pre-filled with garbage must give exactly the bytes EncodeBmp gives, at all three depths, with odd widths so the row padding is exercised. The 32-bit output must have zero in every fourth byte. A PNG must decode back to the same pixels and carry 3780 dots per metre. A deferred save must leave the same contents as an immediate one. Syncing a directory that does not exist must throw.